Repairing a database whose table list is damaged fails outright today, or leaves nothing of the tables, so the repair cannot recover anything. A repair should still rescue every table the damaged list can give back, and log each table or entry it could not. Compact and password/settings changes should refuse such a file with its damage error and leave it untouched.

Today RebuildDatabaseFile reads the names through ReadTableNames, which calls GetTablesList on the handle. When the list cannot be read, the error is logged and raised as a copy failure, or the rebuild returns false under IgnoreErrors. So a repair has nothing to work from exactly when it is most needed. I want repair alone to take the names from what the list's pages still hold, through the database data's SalvageTablesList, and to add each lost table or entry to the log. A non-empty log already makes the repair keep the damaged file beside the new one. Other rebuilds should let the 30398 damage error through unchanged, not turn it into a copy error.
I will not widen RebuildDatabaseFile's signature for this. Instead RepairDatabase sets an FSalvaging member for the length of the call with TQXLRestore, and the copy context carries it as Salvage. If there is no local session, salvaging is impossible, so I fall back to the plain list read. The header comment needs updating. Tests should cover four cases: a repair of a file with a corrupt list recovers the tables that survive and logs the lost ones; compact raises 30398 and leaves the file as it was; a password change does the same; and after a repair the flag is reset, so a later compact does not salvage.